The cage construction benchmarks no longer fit how cages are built. They push the build through the old click state: they set the cage id, soil name, fence number and clicked and target cells as globals, then call the confirm handler. They also wire their own sprite engine and cage and map object lists by hand, and tear it all down again. Cage building now goes through the player's cage action with explicit arguments, on the zoo's lists. The benchmarks should measure that same path, and a timed rebuild should still do the full work of a build on every pass.

Today the benchmark's Zoo struct owns a TSpriteEngine, a TCageList and a TMapObjectList. It points the globals SpriteEngine, CageList and MapObjectList at them and clears those globals in its destructor, along with FreeMap. Its static Build takes a cage id and writes BuildCageID, SoilTypeName, FenceNum, ClickCellX/Y and TargetCellX/Y before it calls ConfirmBuildCage. The CanBuildCage benchmark also sets SoilTypeName globally. All of this is the old interface. The fixtures and construction code are moving to TZooLists and a player action, BuildCage, which takes a TCellRect, a soil name, a fence number and a name. That action reports a result. It does not read click globals. The benchmark has to follow, or it measures, or fails to compile against, a path the game no longer uses.

For setup I replace the hand-made engine and lists with a TZooLists member and call Attach on the image list, as the test fixtures do. I expect its lifetime handling to replace the destructor I am deleting, including the FreeAll on the pieces and the map cleanup. That still needs a look, because if nothing frees the map between benchmark runs, each Zoo would inherit state from the last one. Cage 0 is still added explicitly with lists.cages.Add(0), because the zoo grounds are cage 0. The twenty Africa cages are no longer given ids by the benchmark. The action probably assigns the next id from GameState.lastCageID, which is what the other fixture relies on when it sets lastCageID to id - 1. So the loop just calls Build with the rectangle, soil and fence.

Build becomes a thin wrapper around BuildCage(TCellRect{x1, y1, x2, y2}, soil, fence, ""). For the Enlarge benchmark the comment still says cage 1 is rebuilt over 14,14 to 22,24, a rectangle that covers the first Africa cage at 14,14 to 21,21. Without an id argument, the action probably picks the cage being enlarged from the existing cage under the rectangle. That should hold, because the enlarged rectangle overlaps only that cage and the grounds.

The subtle part is repetition. Rebuilding the same rectangle with the same fence over and over may no longer do the full work. The action could treat an unchanged cage as nothing to do, or skip taking down and putting up identical fence pieces, and then the benchmark would time a shortcut. So I add a second fence definition, "Other Fence", a copy of the first under another name. The timed loops alternate fence between 1 and 0 on each pass, so pricing, removing the old fence, soil, new pieces, patterns and gates all happen every time. Cage 0 starts with fenceType 1 and is then built with fence 0, so the grounds already differ from the first timed pass, which uses fence 1. I rename the benchmarks to BM_BuildCage_Enlarge and BM_BuildCage_ZooGrounds to match the entry point.

CanBuildCage now takes the soil name as an argument, so the LargeRectangle benchmark passes "Asia" directly instead of setting a global. The new includes for player_actions.h and zoo_lists.h bring in the action and the lists. BM_CountFenceCells needs nothing beyond the shared setup.

A benchmark asserts nothing, so a refused build would quietly time an early return. The test fixture wraps the same call in ASSERT_TRUE(...Done()), and that is the real guard: building a cage through the action must succeed. Once this compiles I also want to check by hand that the setup builds succeed, so the timings reflect full rebuilds.